When a board stops, its link goes away, but the lock file beside it (the link's name with ".lock" added) stays in the user's runtime folder. Every board that has ever run leaves one behind. A board should leave nothing in that folder when it ends. Two boards must still never run under the same link name, even when one is starting just as another stops. Separately, nothing checks that a command line the board refuses leaves no window, link, folder or COM number, with or without a display. Refusals include an unknown option, a stray word, a bad --rate, and a --firmware that is missing, a pipe, a device, a folder or not Intel hex. That behaviour should be pinned.

Today BoardLink::open builds the lock path from m_link plus ".lock" and opens it with O_CREAT. It then takes an F_OFD_SETLK write lock. If that fails, it reports that a board is already running under that name and suggests --link with a new name. The destructor only closes m_lock. The lock goes with the descriptor, but the file itself is never removed, so it outlives every board.

Adding an unlink on its own would open a race. Board B could open the existing file just before board A unlinks it and closes it. B's lock would then succeed on an inode that no longer has a name. A third board C would create a fresh file at the path, lock that too, and run under the same name as B. So removal and taking the lock both have to change. The destructor unlinks the path while the lock is still held, then closes. The taker checks, after locking, that what it holds is still what sits at the path. It compares fstat on the descriptor with lstat on the path by st_dev and st_ino. If they differ, it closes and tries again. I bound the loop at 10 attempts and then give up with "cannot hold … it keeps being replaced", rather than spinning.

I put this in a private takeLock(path, why) and record the path in a new m_lockPath so the destructor can unlink it. takeLock returns false in two ways. With *why filled, the file could not be opened or kept being replaced. With *why left empty, another board holds the lock. That way open() keeps its existing "already running" message only for the held case. I also add O_NOFOLLOW to the open, since the path sits next to a symlink the board creates itself. The header comment changes to say the link and its lock file both go with the board.

On the test side, the existing stop test gains a check that the link's ".lock" path no longer exists after stop(signo). The bigger addition is a data-driven case, theCommandLineIsReadFirst. Each row gives the arguments, the expected exit status and a fragment of what the board prints. Status 2 and stderr for refusals. Status 0 and stdout for --version and --help. "@" in the arguments and the expected text stands for the case's folder, so paths resolve per run. The fixtures are a fifo, a directory, a plain text file, a file named "-x.hex", and a file whose checksum is wrong. The test also uses /dev/null for the device case.

Each row runs twice. In both runs DISPLAY and WAYLAND_DISPLAY are removed. One run also drops QT_QPA_PLATFORM, so there is no display at all. The other sets it to offscreen, so the refusal is seen whether or not a GUI could come up. The named pipe matters because a board that opened it to read would probably block. So the test calls waitForEnd and then requires the state to be NotRunning with a normal exit, so a hang fails instead of passing silently. After each run the test requires that home.folder() was never created and that the ini has no "Ports" entry, meaning no number was handed out.

The structured binding over std::pair needs <utility>. I also want rows that mix --log with errors, both before and after the bad option. Those rows check that the log option does not change how early or how cleanly the refusal happens.